Several source files pack statements onto one line, such as a one-line for loop body, case labels with their return on the same line, and one-line function bodies. This departs from the project's layout and makes diffs and stepping harder. Reformat them so each statement sits on its own line, with no change in behaviour.

In this file, `lower` keeps its for loop and the tolower assignment on a single line. The switch statements in `isValidExpectation` and `valuesMatch` put each return right after its case label, for example `case ValueKind::Text: return expected == actual;`. Other files have the same habit: one-line `flag`, `toInt` and `toBool`, and long if/else-if chains in `writeForm` and `writeControl`. Some overlong calls also need wrapping. I am doing a pure layout pass, probably the result of running the project's formatter with a column limit and no short statements on a single line. I am not going to merge cases or rewrite logic.

Colour still falls through to Number in `isValidExpectation`, and the default still returns true. Those semantics have to stay exactly as they are. So the only check is that the code builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.